Opening the reference selection dialog on a large recordset is slow. Every bound row's record position and this-time quantity are read up front, even though most rows are never touched. Toggling a row also reads its stock cells more than once. The grid should open quickly and keep its running totals correct.

Today, after FillGrid binds spgList, noteRows walks every row. It pushes each record's AbsolutePosition into rowPosition_ and parses each this-time cell's text into rowQty_, except where the record holds a plain zero. That is a full pass over the grid, which the on-demand bound rows were meant to avoid. In cellChange, the marked-row adjustment of allocated_ reads rowQty_[r] directly. In applyCellRule, when colStockNum_ is set, the rate reads cellNumber for both stock columns, and the take probably reads the same cells again.

My plan is to keep the bound rows themselves, so a position can be looked up when needed, and to fill rowQty_ with NaN. Each quantity is then read the first time it is asked for. Row 0 stays at 0. A cell still coming from its record with a plain zero reads as 0 without formatting any text. cellChange must ask through rowQty(row) rather than index the vector directly. For the stock cells, I will cache the stock and stock-number values of the row being toggled, so the take and the rate share one read.

A test should fill a large grid and check three things. The allocated sums after marking and editing should match what the eager reading gave. Edited cells should read back as written. Toggling a row should give the same rate as before.